Bulk loading an address book into the SQLite-backed table is slower than it should be. Every record of tens of fields pays overhead that has nothing to do with the data. Each statement is found again by hashing its full SQL text. Every text field is copied into a temporary heap buffer before binding. SQLite keeps memory statistics nobody reads, behind a global lock. The savepoint around each record is rebuilt from text as well. Loads should run noticeably faster, with no change to what is stored or to how errors are reported.

Right now `Post` calls `Prepare` with `FInsertSql`, `FInsertNumberedSql` or `FUpdateSql`. `Prepare` looks the statement up in `FStatements` by its full text. For an insert of some sixty fields, hashing that string costs more than binding the values. `Savepoint` and `ReleaseSavepoint` are no better: each time they build "SAVEPOINT " or "RELEASE " plus the quoted name and go through `Step`. In `BindValue` the default branch turns every text into a fresh `QByteArray` with `toUtf8` and binds it as `SQLITE_TRANSIENT`. SQLite then copies it again. That is two copies and a heap allocation for values that are mostly short or empty.

For the statements, I'll give the table a small set of slots for the hot statements: insert, numbered insert, update, and the set and release savepoint pair. A `PrepareKept` call fills a slot on first use through the normal `Prepare`, and after that only resets it. I keep the statements owned by `FStatements`, so finalization stays in one place. The trap is that `Prepare` clears the whole cache once it reaches 256 entries, and a kept pointer would then dangle. So I pull the clearing out into `ForgetStatements`, which also zeroes the kept slots, and have both `Prepare` and `Disconnect` use it. Inside `PrepareKept` I assign the slot only after `Prepare` returns, because that call may itself have emptied the slots. The savepoint slots are tied to one name. If a different name arrives, both slots drop and the text is rebuilt once.

I could instead use a faster hash key or prepare outside the cache. But then finalization would be split across two owners, and the 256-entry cap makes a dangling pointer easy to create.

For binding, I'll encode on the stack. Empty text binds as a static "" with length 0. Anything else goes through a `QStringEncoder` into a `QVarLengthArray` of 1024 chars sized by `requiredSpace`, then `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. SQLite then copies into its own parameter buffer, which it reuses between records. A `QString` variant is read straight through `constData` instead of `toString`, and other kinds still fall back to `toString`. Bindings are not cleared between records, since `Post` binds every parameter. I still need to check that this stays true for the numbered insert, which skips the auto-increment field.

Separately, `SQLITE_CONFIG_MEMSTATUS` is on by default and takes a global mutex on every allocation, and index rebuilds after a bulk load make millions of them. I'll turn it off once, in a static initializer inside `InitializeSqlite`, called from `Connect` and from `TRawDb`. If SQLite was already started elsewhere in the process, `sqlite3_config` just fails and nothing breaks. That is why I ignore the result and don't treat it as an error.

Alongside this, `Append` will swap the saved and current rows and assign blanks in place through an `AssignValue` helper. The fill code can then stop setting fields that the blank already leaves empty or zero.

Tests should cover these cases:
- A load that prepares more than 256 distinct statements in between posts still inserts correctly, proving the kept slots survive the cache clear.
- Alternating savepoint names works.
- Empty strings, non-ASCII text and texts longer than 1024 bytes round-trip exactly.
- A numbered insert following a plain insert stores the right values.
- Disconnecting and reconnecting leaves no stale statement behind.